At high speed the emulated bus calls the device once per 125 us microframe, eight times per 1 ms frame, and the device takes its lock on every call. Control and bulk calls can also slip in between microframes of the same frame. We want the device-side contract to hand a device a whole frame's worth of bus intervals in one call. The device should still serve each isochronous packet in the interval it belongs to, and its sample clock should still advance once per interval.

Today the UsbFunction contract has RunInterval(packets, count), one call per bus interval. At full speed that means one call per frame, and at high speed it means eight per frame. The host controller's RunFrame loops over the microframes and calls ServeIsochronous for each one, and each of those calls RunInterval. The emulated device's implementation locks its mutex, runs BeginInterval, serves the packets and runs FinishInterval. The result is one lock acquisition per microframe, plus gaps where control or bulk calls can interleave mid-frame.

I'll change the contract to RunIntervals(intervals, packets, count) and give IsochronousPacket an interval field that numbers the packet's interval within the call, starting at 0. Packets arrive in interval order, each interval's OUT packets before its IN packets. I considered passing one packet span per interval, but a flat array with an interval tag keeps the host's single packets_ buffer intact. It also keeps the device loop simple: walk the intervals, and for each one consume packets while their tag matches. An interval with no packets still runs BeginInterval and FinishInterval, so the device's clock moves on. A packet whose tag is out of order, or past the last interval, is never reached by that walk. It should be marked NoResponse rather than left with stale results. The header comment should say that control and bulk calls now come between frames.

Everything else has to follow the new signature. EmulatedInterface and its comment change. The host's ServeIsochronous takes the interval count and builds all the microframes' packets itself. The ToyHost helpers pass 1 or the idle count. A test should run three intervals in one call with packets tagged 0, 2, then 1. It should check that the first two come back Ok with a full interval's length, that the stray one gets NoResponse, that the device counts three intervals, and that it counts the missing middle interval as not collected.